The file copy and delete helpers report their outcome as a bare string: "成功" on success, or "Error:" followed by an errno number. A failure never says which file could not be read or written, or which step failed, so users and callers get a number and nothing else. These helpers should return a structured result that carries the error number, a readable message and the path involved. Callers that still print the old text must keep working.

Right now CopyFileReport (both the path form and the WriteRoot form) and DeleteFileReport return std::string. The header defines an inline kSuccess of "成功", and the implementation builds "Error:N" through ErrorText. Callers compare strings. The restore path even checks whether the result equals "Error:" plus EEXIST to spot a kept target, which is fragile. The string cannot say whether the source was unreadable, the target folder was missing, or the write failed, and it cannot name the file.

I'll switch to Status from platform/status.h and rename the functions to CopyFile and DeleteFile. A failure records the errno, a Japanese message and the path. For a failed write I build the path with JoinPath from root.path() and rel, so the implementation file now needs paths.h. The message should read "コピー元を読めません (path): strerror".

kSuccess leaves this header. Callers that still use it, such as the backup and restore code, need to include status.h, which probably provides it. Callers that still want the old text use resultText(). The restore code can check error() == EEXIST directly. The existing tests move to resultText(), and a test should pin down the full message text for a missing source.